Adding a batch of splats costs more than it should. Each block's pixels are moved one 4-byte pixel at a time because the blocks added back to back overlap. We want faster splat application with exactly the same saturated pixel results, both within a batch and across consecutive batches.

ApplyBatch visits every fourth splat in turn, with `first` running 0, 1, 2, 3, and calls AddBlockSse2 on each block's top and bottom rows. Saturating byte adds commute, so any order gives the same image. The order still matters for speed. If a block is added right after one that shares pixels with it, a wide load that only partly overlaps the earlier narrow store has to wait for that store to reach the cache. So the blocks are currently moved a pixel at a time. If consecutive blocks never share a pixel, each row's two pixels can move as one 8-byte word.

I'll add AddBlockRowsSse2 alongside AddBlockSse2, doing the same saturating add and the same 0x00FFFFFF mask, and use it here. I'll also reorder the groups to 1, 3, 0, 2. The aim is to keep each splat well away from the one added just before it, including the jump between groups and from the end of one batch to the start of the next. That spacing needs checking for every count, including counts under four where some groups are empty. A bad spacing would only cost a stall, not a wrong pixel. Tests should compare the output against the per-pixel path for counts that are not multiples of four, and for back-to-back batches.